Resizing small matrices, and freeing matrices that hold nothing, cost more than they should on hot numeric paths. Resizes are common and usually land in the inline storage. I want them cheaper, with exactly the same results, failures and sizing behaviour as today.

Today `ResizeTo` calls `Free()` and then always computes `MatrixBufferBytes(count, newWidth)` and checks `bytes == 0 && count > 0`. It does this before deciding whether the elements fit in `inline_`, so every small resize pays for a size computation it never uses. `Free()` is also out of line and returns early when `data` is null, so freeing an empty matrix still costs a call. I'll move the buffer-size computation into the heap branch, where `count * newWidth` exceeds `kMatrixInlineBytes`. In that branch `count` is necessarily positive, so the check can simply be `bytes == 0`. A zero-element matrix still takes the inline branch and stays sized.

For `Free`, I'll put the null check inline in the header and move the field-resetting body into a private `Release()`. Callers then skip the call entirely when there is nothing to free. I prefer this to inlining the whole body, because that would bloat every call site. Callers of `Free` need no change. A test should pin down three things: zero-element and small shapes still resize inline and are zeroed, large shapes still allocate, and a resize whose size computation fails still returns false.